A standard vision's pick list entries and its drop-down options are lost when the form holding it is saved and loaded again. Other settings such as PickListType do survive. Both should be written with the form and restored on load. A loaded pick list should replace whatever entries the target vision already holds, not add to them.

The class info for TStandardVision publishes Nullable, DropDown, EnableDropDown, DropDownRows, PickListValuesOnly and PickListType. It publishes neither PickList nor DropDownOptions, so the writer never streams them. The getters and setters already exist: SetPickList copies the strings it is given, and SetDropDownOptions takes the option set. So the fix is to register them rather than special-case them in the filer. I make DropDownOptions an Ordinal over TfvDropDownOptionsType() with a default of 0, so an empty set writes nothing. PickList becomes an Object property typed by TStrings::StaticClassInfo(), whose setter casts to TStrings and calls SetPickList. I still need to check that the TStrings streaming path clears the list before it adds entries on read.

The test should save a form, read it into a form that already has a vision of the same name holding a stale entry, and compare the results. It should confirm the entries match exactly, the options and PickListType round-trip, and writing the loaded form again gives the same text. Cases should cover non-ASCII text, an apostrophe, an empty string, a sorted list, and all defaults.